In the model check tree, double-clicking the damage radius fault goes to the right tab. It then shows only a "The Radial Region dialog (not available yet)" notice, because the radial region dialog cannot be opened from there. The dialog should open so the user can fix the damage radius where the fault is mended, and its texts should be translated like the rest of the interface, German included. The model check test should check that the dialog actually opens, and that no placeholder message appears for this case.

At present each double-click case in the DoubleClickLeadsToWhereTheFaultIsMended test gives a tab index and an optional message. For the radial region case that message is the placeholder "The Radial Region dialog (not available yet)". With the dialog wired in, this placeholder goes away, and the ST_FEATURE_RADIAL_DIALOG strings in both languages become dead. I give the case a new field, dialog, that names the expected window title, "Radial Region Around the Well Bore". I set the message to nullptr so the test asserts that nothing goes through platform.messages.

The catch is that the dialog is modal. Its exec call would block DoubleClick. So before the double-click I queue a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget(), records that widget's windowTitle, and closes it, which cancels it. I skip the main window in case it is the active modal widget. A processEvents call afterwards lets the timer run even when no dialog opens. Every case then expects an empty title unless it names a dialog, so this also checks that the other faults open nothing. I compare titles rather than types, which keeps the test free of a dependency on the dialog class.

Other pieces need to be in place as well. The dialog needs an lblRadialRegion text in both string tables. The German text test should include the CFrmRadialConfiguration table and check the German title "Radiale Region um das Bohrloch" and the comma decimal in txtRadialRegion. A message for when no material column is left for a radial composite zone probably belongs with the dialog's logic; I still need to check where it is raised.